Integrals over extreme intervals come out wrong. Cells a few number-spacings wide still go to the endpoint rule, whose points collapse there, and its error estimate ignores the interval's scale. Very narrow, very wide and tiny intervals next to zero need correct values, errors and status.

Today any cell with a special endpoint goes to tanh-sinh, however narrow it is. That rule places its points relative to the cell's half width. On a cell only a few spacings wide, or one down near the smallest normal number, those points merge or lose their digits. Such cells should go to Gauss-Kronrod instead, so I add a width test that compares the width against the spacing at both ends and against the smallest number. The second problem is the error estimate. Boost 1.74 reports it in units of [-1, 1], so for 1/sqrt x on [0, 1e-30] the error is far too large compared with the value. I could check the Boost version, but that is brittle. Instead I probe once: integrate 1/sqrt x over [0, 1] and [0, 4], see whether the wider run reports the larger error, and scale by the half width only when the library does not.

The tests should pin down several cases. Integrating x over a one-ulp interval gives value/width near 1. 1/x over ±1e300 is Unbounded, and ln x up to 1e4000 is a Value. x over ±1e4932, whose width overflows, is Inaccurate, and so is sin(x)/x up to 1e-4945. For 1/sqrt x, the error must stay under 1e-11·sqrt(to) for ends of 1e-4900, 1e-4000 and 1e-30. The new shortest-interval constant probably belongs in the status logic, and that still needs a look.